The element-tree tests borrow the application tests' fake game. That fake is a full subclass of the game base and carries its own hook stubs, images directory and pak paths. Those hooks and paths belong to a reusable stub. Element-tree tests should build on that plain stub, while the application tests keep their own settings and their counts of updates and draws. The two suites then stop depending on each other.

Right now CTestGame derives straight from CGameBase. It implements every required hook itself: Init records width and height and returns true, Pause does nothing, CreateApplicationData returns false, ReLoadFonts returns true, and the directory and pak getters return fixed strings. It also holds m_ImagesDir as a const char pointer. The element tests include this header only to get some game to hang a screen element on, so they pull in application-test details they don't need. A shared stub under testsupport, CStubGame, can supply the hooks. I'll switch the element tests to it directly and make CTestGame a thin subclass of it.

I'm not copying the hook stubs into a second file. Instead, CTestGame's constructor sets the stub's m_ImagesDir to "i_vga\\" and m_CommonPakName to the _game_bb.pak path under app/native/assets. This assumes the stub reads those members in its getters. I need to check that, and also check that the sounds, save and resolution-pack values the stub returns still match what the application tests expect. RunProcess and Draw keep counting and still forward to CGameBase, so tests should confirm the counters still increase and that image and pak lookups still resolve to the same paths.